Today the effect instance is only torn down from its most derived destructor, so the surrounding type has no point of its own at which to stop rendering and unload the effect. When the type lets an instance go, the render gate should close, the editor should shut, the effect should unload and the render object should be withdrawn right then. A later call from the destructor should change nothing.

Right now Shutdown is a plain protected member. The most derived destructor calls it while the instance is still whole. It stops the render gate, so a render already inside finishes and later ones pass the input through. It then closes the editor, unloads the effect and withdraws the plug-in object the engine renders through. A second call does nothing. Because it is not virtual, the base type cannot invoke it at the moment it releases an instance. The type probably has to wait for destruction, or copy the same steps itself.

I'd rather override a virtual Shutdown that the base probably declares and calls when the instance is let go, than add a separate release hook. That keeps one teardown path. Since the method is already safe to repeat, the destructor can still call it afterwards as a no-op. The base declaration and its call site still need a look. A test should check that renders pass the input once the type lets go, that the editor is closed and the effect unloaded, and that the destructor's second call has no effect.